On a setup with more than one monitor, a tooltip is kept inside the single work area it knows of. Near the right edge of a second monitor it can be turned at the wrong edge. It is also not drawn again after its window moves to a monitor with a different scale. A tooltip should stay on the monitor it opens on and be drawn at that display's scale.

Right now Tooltip::Show takes its bounds from GetWorkArea(), which returns only the backend's one work area. It then places the tip 12 pixels right of and 20 below last_. It clamps the left edge to work.right minus the width, and flips the tip above the pointer when the bottom would pass work.bottom. On two side-by-side monitors, work.right can be the first monitor's edge. A tip opening near the second monitor's right edge is then clamped against the wrong bounds. I'll pass last_ to a GetWorkArea overload that asks the backend for the work area nearest a point. I'm choosing the pointer rather than the owner window's rectangle because the tip is placed relative to the pointer, and the owner can span two monitors. Menus and the maximise limits want the same query, so it belongs in the backend. The backend keeps a default that returns the single area.

The header notes that a window whose scale changes is sent WM_DPICHANGED. The tooltip ignores that message today, so a visible tip keeps an old-scale frame. On that message I'll call Show() again, but only while the tip is Visible(), so a hidden tip isn't popped up. The test should use two work areas and a scale of 1.5, with the owner near the second monitor's right edge. It should check that the tip lies within 1280..2560, and that the presented frame is the window size times 1.5.